Closing the main window, or sending the program SIGTERM, SIGINT or SIGHUP, at the wrong moment can end it badly. The bad moment is while one of the window's own routines is handling events in a nested loop: adding many jobs, opening a file, starting playback, finalizing an Xvid encode, or waiting for killed jobs. The window, or parts of it, can be deleted while that routine still has to go on with them. A close or stop signal that arrives then should wait until the routine is over. After that the program should leave through its normal closing path, without crashing and without writing to views already gone.

Today closeMustWait() holds a close only for a few known cases: a close already under way, DVD or player loads in progress, a SyncRunner load scope, and the window's own modal boxes. Deletion is held by DeletionHold, which counts holds in m_deletionHolds. event() swallows DeferredDelete while a hold is active and marks m_deletionHeld, so the last hold's destructor calls deleteLater(). Several routines still call QCoreApplication::processEvents directly. JobManager::keepWindowsPainted and killAll do, and so does waitForKilledJobs here. A close or signal handled inside those loops is not held by anything. A deferred deletion asked for before such a loop started is carried out by that loop, and the routine then returns into a destroyed window.

I want one answer that covers every nested loop, not another special case per routine. Those routines will go through a shared NestedLoop helper that records that a nested loop is active. closeMustWait() will treat NestedLoop::active() as a reason to wait. For deletion, event() will also swallow DeferredDelete while a nested loop is active, not only under a hold. The release must then come from somewhere, because no hold destructor will fire. So I will register NestedLoop::afterwards(this, …) to retry once the loops unwind. The shared check moves into releaseDeletion(), which deletes only when there are no holds, a deletion is pending, and no nested loop is active. The hold destructor just decrements and calls the same function.

There are edge cases. The afterwards callback may run while an outer nested loop is still active, so releaseDeletion must check NestedLoop::active() again rather than assume it is done. Repeated DeferredDelete events register several callbacks, but m_deletionHeld is cleared on the first real release, so only one deleteLater goes out. A close retried from closeEvent still stops a DVD load and cancels TrialWatch. It should also stop the font-cache update the player runs as the window shows, because that probably runs in a loop of its own and would keep the close waiting.

The destructor needs care too. Panels log while they end: the player panel stops a playback that may still be running. m_mainWidget should therefore be deleted explicitly, before the log views and the parentless windows. Otherwise its logging would reach views already gone. Elsewhere, the job-abort test's states list has to be declared before its window, because the window's end still writes to it after a failed check.

The test should inject the close, or each stop signal, exactly as a named nested loop begins. NestedLoop's entry watch can do that, optionally after a given last log line. The cases are twenty jobs being added, a file being opened, playback starting, and Xvid finalizing. The test should check that the program ends through its normal closing path with the expected result, and that every job reaches a final state. A timer that forces a distinct exit code turns a hang into a failure.